Quoted words in the host's command lines lose backslashes. A quoted Windows path like "C:\Models\Shop.mmproj" comes back mangled, because every backslash is taken as an escape. Quoting any word, even one with quotes, backslashes, tabs or newlines, should read back exactly as the original.

Today SplitWords treats any backslash inside quotes as an escape. It maps n, r and t to control characters and otherwise keeps only the next character. So "C:\Models\Shop.mmproj" loses its backslashes, and a path with \n or \t in it turns into a newline or a tab. Separately, the queue command in AddUiCommands builds its own quoted line and escapes only quote and backslash. A raw newline or tab therefore goes through unescaped, and the quoting is written inline instead of shared.

My plan is to make only \" \\ \n \r \t escapes. For any other character after a backslash, the backslash stays and the next character is read as usual, so common Windows paths survive. Paths whose parts start with n, r or t still need their backslashes escaped. I'll add a QuoteWord that escapes exactly those five characters, and have the queue command use it. The tests should pin down the unquoted-backslash path and a round trip through SplitWords("open " + QuoteWord(w)) for awkward words. These include an empty word, embedded quotes, a literal \n, a tab, CR and LF, and a leading #.